The chip tests choose a simulated chip through a sim-side ChipType enum. Each chip's facts are also duplicated in test-only code, such as the fuzzer's hard-coded per-chip read range. Tests should name a chip the way a command line does ("g1625", "boe") and take its behaviour from one shared per-chip description, so adding a chip doesn't mean editing switches scattered through the tests.

Today every fixture calls installModel with a ChipType value, such as ChipType::G1625, and the G1625 test does the same where it installs at address 0xFF. The shared fixture fills a ze::sim::PanelConfig from that enum. The fuzzer casts chip.typeIdx to ChipType, switches on it in readInRange to bound reads (0x7F for G1625, a ten-bit check with an offset for RT6966), and special-cases RT6966 as the chip whose save goes to the environment store. That enum is a second index alongside the catalogue's typeIdx, and the per-chip facts live in test code instead of with the model.

So I'm changing installModel to take the command-line chip name and resolve it through a typeIdxOf helper into a VcomBoardConfig. In the fuzzer, the model's readable() and keepsSave replace the switch and the RT6966 check. The G1625, BOE, KD733, RT6966, IN518 and IN525 tests only swap the enum argument for the name. An unknown name should probably fail loudly in typeIdxOf. The existing assertions then pin down that the names resolve to the same chips as before.